Dialogs built from templates have no place for extra window-menu commands such as "About…". The desktops we target do not let a program add items to the title-bar menu, so right-clicking the window's background should open a menu of our own with those items. Group boxes in template dialogs should also be created as the toolkit's own group box type rather than a plain Qt one.

Right now CResizableDialog builds its controls from a ControlTemplate. GroupBox kinds become a plain QGroupBox, and nothing handles a right click on the dialog's background, so QDialog's default behaviour applies. Because the title-bar menu cannot be extended here, I am giving the dialog a QMenu of its own. It is created lazily the first time appendWindowMenuItem is called, so a dialog that never asks for one behaves as before. contextMenuEvent falls through to QDialog::contextMenuEvent while m_windowMenu is null. Otherwise it pops the menu up at the event's global position and accepts the event. The first item never gets a separator, and later items get one unless separatorBefore is false. The header needs forward declarations for QAction and QMenu, the member, a windowMenu() accessor and the override. The source file needs the QMenu and QContextMenuEvent includes.

The GroupBox kind will construct the toolkit GroupBox, which I still need to check subclasses QGroupBox. That way, callers that look it up as controlAs<QGroupBox> and call setTitle keep working. Tests should check that windowMenu() is null until an item is added, and that a sent QContextMenuEvent makes the menu visible. They should also check that triggering its first action fires the returned QAction, and that group boxes resolve both as GroupBox and as QGroupBox.